Answers to bets (refusals and confirmations) exist only in the in-memory outbound queue today. If the process dies, loses the group's lease, or the queue gives up after repeated 429s or network errors, a member may never be told whether their bet was booked or refused. Each answer should be kept until Telegram has actually taken it, so that a later holder of the lease can send whatever is still owed. Deployments without that keeping should behave exactly as they do now.

Right now BetHandler::Send builds a telegram::OutboundMessage directly from the reply. It sets the kind, the merge text, the balance and a send lambda that captures the text and message id, and for confirmations an on_sent hook that records latency. Then it enqueues the message. Nothing of it survives outside the queue. So the answer has to become a value that can be stored: a store::StoredAnswer carrying game, member, reply-to, text, form and merge text, with the cause derived from the Telegram message. One message is one cause, so DeliveryKey combines member_id and message_id. The queue message is then rebuilt from that stored answer through the keeper's OutboundAnswer, which lets a taken-over answer and a fresh one be sent the same way.

The handler gets an optional AnswerKeeper pointer through SetAnswerKeeper. It defaults to null, is set before the first bet, and is only read afterwards. When it is null I clear kept_as so the queue doesn't report deliveries for something nobody tracks. Refusals are handed to Keep right before they are queued. Confirmations are not, because the booking probably writes them already, and keeping them again would duplicate them. The latency hook must stay tied to confirmation messages only, now by checking message.kind.

A test should pin down several things. With no keeper the queued messages match what is queued today. With a keeper, a refusal is kept exactly once with the right cause and form. A confirmation is not kept by Send but still carries its cause. The encoded form decodes its merge text.